The DDNS page of the setup dialog is wired unevenly. SAVE runs an inline lambda, while LOAD and CONNECT call named slots whose names (openLoader, startOrCancelLookup) don't match the buttons they serve. The static entry point is a bare `run`, which says little at the call site. I want each DDNS button to have its own named, documented handler whose name matches the button, and the entry point to have a name that says it runs the setup. Behaviour must not change, so the code is easier to read and test.

At present `buildDdnsPage` connects the save button to a lambda that calls `notify(m_controller.saveDdnsEntry())`. The load button goes to `openLoader`, which runs a `DdnsLoaderDialog` and, when it is accepted, copies the member id and the other fields back into the page. `m_connect` goes to `startOrCancelLookup`, which cancels `m_lookup` if it is running and otherwise starts a new lookup. Only SAVE has no named handler, so it can't be called or documented the way the other two can. The handler names also describe mechanics rather than the buttons they serve.

I'll give the three buttons parallel private handlers: `saveEntry`, `loadEntry` and `lookup`. `saveEntry` takes the lambda's body unchanged, and the other two keep their bodies and are only renamed. In the header I'll add short comments. One says CONNECT either starts a lookup or cancels the running one, since the name `lookup` alone hides the cancel path. The other notes that SAVE and LOAD belong to the DDNS page. I'll also rename the static `run` to `runSetup`. Keeping the lambda would be shorter, but it would leave the one unnamed handler that breaks the pattern.

Renaming the static function means every caller of `SetupDialog::run` has to be updated, and I still need to search the project for them, tests included. The default `SetupServices services = {}` stays on the declaration only. The handlers are private, so nothing outside the class should break from those renames. A test should check that clicking the objects named "connect" and "ddnsLoad", and the save button, still behaves as before. That means a click while a lookup is running cancels it, and saving still routes the controller's message through `notify`.